The device session never looks at the unit's real-time clock. It does not ask whether the unit has a clock, does not keep a reading of its time up to date, and does not let the protocol layer know whether a clock is present. The windows and the clock timer need one place to check and refresh the unit's clock while the unit is connected and online. The polling job must also be able to read or set the clock without every caller wiring that up itself.

Today Tdevice_session owns the controller, the plus side, the polling job, the wave work area, the sequence manager and the configuration transfer. It starts and ends the job by pointing px->job and plus->job at it, and in Update it refreshes the hardware version and requests missing texts once connected. Nothing in it deals with the clock. px->proto has no answer for whether an RTC is present, and the session's HasClock, RefreshClock and ResetClockReading hooks are probably left empty. The simulator now models an error flag and clock drift, so the program side needs something that actually reads and checks the clock.

I will give the session a Tclock_watch member of its own, built last in the constructor list from *this, so that the others already exist. Its clock logic stays out of the session, and the session only wires it up. The session hooks and px->proto.RtcPresent become lambdas that capture the raw pointer clock.get(), not this. The unique_ptr lives as long as the session, so the pointer stays valid, and I avoid one more hop through the session. The watch's Rtc() object needs the job just like px and plus do. It gets job.get() in StartJob and nullptr in EndJob, so that nothing reaches the clock through a job that has ended. In Update I call clock->Update with connected && !px->StayOffline, because offline mode must not poll the unit's clock.

The header needs a forward declaration, the member and a ClockWatch() accessor for the clock timer. Tests against the simulator should pin down a few things. RtcPresent must follow the clock's presence. Nothing must be polled while offline or disconnected. After EndJob the clock must no longer point at the job. A drifting or error-flagged simulated clock should show up in the reading, and ResetClockReading should clear it.